Several test files each carry their own private copy of the same small helpers. One turns a run of bytes into spaced uppercase hex for assertions and failure messages. Another converts code-page text to UTF-8 through iconv for comparisons against pxlib. The copies have already started to drift in how they take arguments and what they return on error. The tests should share one definition of each helper, so that byte dumps and code-page conversions look and behave the same everywhere. Fixes then have to land in only one place.

The field codec tests define a file-local `hex` in two overloads: one takes a pointer and a length, the other takes a `std::vector<std::uint8_t>`. Each writes two uppercase digits per byte, separated by single spaces. The cipher tests keep an identical pointer-and-length copy. Two pxlib-comparison test files each carry their own iconv wrapper. One is hard-wired to CP1252 and returns "#NO-ICONV" when iconv can't open the conversion. The other takes an integer code page and returns "#NO-ICONV-FOR-CP…" instead. Both return "#ICONV-FAILED" when conversion fails. Nothing is broken today, but this is duplication that has already begun to diverge.

I'll put both helpers in a shared test support header. The include is `support/byte_text.h`, next to the existing `support/temp_dir.h`. The helpers go in namespace `test`, as `hexBytes` and `iconvToUtf8`. I prefer one shared home over cleaning up each file's copy, because the hex format is asserted verbatim, for example "5A 5A 5A 5A 05 23 01 00 04 03 02 01 EF BE" in the blob pointer layout test and the cipher byte strings. If any copy formats even slightly differently, those literals break. `hexBytes` needs both a pointer-and-length form and a container form. The cipher tests slice at offsets such as `block.data() + 256`, while the codec tests pass whole vectors. For iconv, taking the source encoding as a string covers both callers: "CP1252" and `"CP" + std::to_string(cp)`. The error sentinels will probably merge into one set, which only matters in failure output.

Edge cases: an empty byte run has to give an empty string, with no stray separator. The shared helper has to keep the original output exactly: uppercase digits, single spaces, no trailing space. Otherwise every literal expectation would need rewriting. The iconv helper must still return a sentinel rather than throw when the platform lacks an encoding, so that a comparison fails readably.

In this file I only delete the two `hex` overloads, include the shared header, and swap each call for `test::hexBytes`. That covers the round-trip failure message, the real-table byte comparison, the sort-order diagnostic, and the blob pointer layout check. The same swap happens in the cipher tests. The two pxlib files replace `cp1252ToUtf8` and `toUtf8` with `test::iconvToUtf8`. The one that included `<iconv.h>` directly no longer needs to. The shared header needs a place in the test build wherever the support code is compiled. How that build target is wired still needs a look.

The existing tests pinning exact hex strings already check the format, but a small test of the helper itself would be worth adding. It should cover the empty input, a single byte, and a run with both high and low nibbles. It should also check that the container and pointer overloads agree. For the iconv helper, one case with a CP1252-only character converting to its UTF-8 form would guard the shared conversion.